The granulator test files don't follow the project's formatting style. Inside the anonymous namespace, declarations sit flush with the namespace braces instead of being indented one level. Brace initializer lists are written tight, as in {0.0f, 1.0f}, instead of with inner spaces. Logical negation is written !x instead of ! x. The rest of the codebase presumably follows these conventions, so these files stand out and produce formatting noise whenever someone runs the formatter. The tests should be brought in line with the house style, with no change to what they check or how they behave.

The granulator unit test file has helpers in an anonymous namespace: kSeed, the Settings struct, tableLengthGrain, start, drawsPerFullStart, skipDraws, render and renderSample. All of them start in column zero. The voice-bank test file has kFirstSeed and isSilent in the same unindented layout. Both files use compact brace initializers for the table-driven case arrays, and the granulator file also uses one for the range-for seed list {1, 77, 123456789}. In a couple of conditions they write negation as !g.grainEnded or !c.stereo. Elsewhere the project probably indents namespace contents, pads braces, and puts a space after the unary not operator. These tests were likely written or formatted under different settings.

The fix is purely formatting: indent namespace bodies by one level, add inner spaces to braced initializer lists, and write ! followed by a space. I'll apply it across both test files in one pass rather than file by file, so the tests settle into a single consistent style. Hand-editing only the worst spots would leave the files to drift again the next time someone formats them. I'll use the formatter behaviour the rest of the project already relies on, not invent a local style.

The work is mechanical, but a few spots need care. The case tables carry trailing comments that explain each row. Examples are "fits: untouched", "region shorter than the grain: spans it exactly", and "near-zero backward becomes slow forward". The comments must stay attached to their rows, and column alignment of those comments will shift as the rows widen. Some tables pack several cases on one line, such as the pitch-direction table and the region-mapping table in the voice-bank tests. Those should keep the same grouping so the rows remain easy to scan. The lambdas in the window-shape table sit inside braces, so their bodies are unchanged, but the surrounding braces gain spaces. The comment above tableLengthGrain is now indented more deeply. That comment explains why 1000 Hz and 1025 ms give lastIndex 1024. Its text has to stay intact and within the line width.

Nothing about behaviour moves. Every numeric literal in the cases must stay byte-for-byte the same. That includes the grain start and last index values such as 6472, 3527 and 999, the seeds, the region fractions, and the expected positions like 19200 and 28800. The control flow must also stay identical, including the do-while loop that renders single samples until g.grainEnded becomes true. The member initializer for the voice bank only changes from bank{source, numVoices} to bank{ source, numVoices }.

Other files in the project may have the same problems. They probably deserve the same treatment, but I should check rather than assume. If the formatter config is not already committed with these settings, it should be. Otherwise a later run would undo this work.

For verification, the test suite itself is the check. The same tests should build and pass with the same results, since no assertion, tolerance or expected value changes. Beyond that, running the formatter in check mode over the test sources should report no differences.